The main window's controller still lacks much of the library work people expect from its buttons and menus. Picture and PDF import takes URLs and is not wired to a panel, and a running extraction cannot be cancelled from the status line. DEFAULT metadata, bookmark JSON and metadata file imports, a typed folder path, and auto-tagging have no home in the window. Adding a title to a playlist from a row does not say where it went. "Ready" does not follow a language change, and the Edit button and tip line keep their old language. These flows should be reachable from the main window, one auto-tag run at a time, with progress shown in the status line.

Today the controller's header declares `importImagesAndPDFs` taking a list of `QUrl` plus an optional playlist name, and nothing else for imports. The window has no entry point for song metadata or auto-tagging. The status line is only a `QLabel` in `m_statusField`, and `setStatus` writes text into it. `applyLocalizedText` retranslates the table headers and the search count, but it leaves the status text alone. After a reload with `keepSongs`, the selected songs come back by identity key, but nothing keeps an open cell editor alive. A replaced library only runs `searchChanged` when the change kind is not `replaced`, so a freshly loaded or extracted slot does not reset the tiles, the folder or the search.

I want the import and metadata work to live in the window controller's interface. The import panel, the custom files window and the workshop all need to reach them. So I'm adding `importImagesAndPDFsToLibrary` for the panel and changing the existing call to take file paths. Paths fit better than URLs because drops and chooser results end up as local files anyway. Callers that pass URLs still need a look. Extraction and import each get their own flow object, `BookmarkExtractionFlow` and `ImagePdfImportFlow`, built in `setupLibraryFlows` after `connectOwners`. The status line gains a progress bar and a Cancel button. Cancel calls `cancelExtraction`, and `showStatusProgress` puts the two widgets in place. Keeping the flows as separate objects keeps this already large controller from swallowing their state machines.

Song metadata goes in a separate source file so this one stays readable. That covers the DEFAULT metadata, applying a metadata file, the folder path field, and the JSON and metadata imports, which the Default slot refuses. Auto-tagging gets one entry point, `startAutoTagRun`, that every trigger goes through. It takes the candidate positions and optional `SongDataImportOptions`. The run and its sheet are held in `QPointer`s, so they clear themselves when deleted. `refuseSecondAutoTagRun` turns down a second start while one is going and says so in the status line. The destructor deletes a live run first, so its batch ends while the window is still whole. It also deletes the preview before the children go, because the table's viewport still sends events during teardown.

For language, I track `m_statusIsReady`. `setStatus` clears it, and `applyLocalizedText` only re-sets "Ready" while the flag is still true, so a real status is never overwritten. The Edit button is relabelled only when column edit mode is off, since that mode shows a different label. The tips come from `tipsText(font)`, because the tip must fit what the font can render. Cell edits go through `applyCellEdit` after the view has released the field. That avoids reloading the model under an editor that is still open. With `keepSongs` the open field survives when the same rows remain.

The row share button needs an anchor widget, `m_rowShareAnchor`, for its share flow. `addToPlaylist` gives a single title the playlist choice and reports the destination in the status line.

Tests should cover several things. An auto-tag run should fill only empty fields when it has no options, and it should reach the expected ending. A second run should be refused. Deleting the window mid-run must not crash. Switching language should change "Ready" but not a status that replaced it. Translated labels must not be clipped. A replaced library should empty the search and show the whole library.